The "Set up (if needed):" menu of the spectrum simulation does not let anyone choose how the anisotropic spectrum is convolved. Users need a " Make Convolution" entry there. It should open a page to pick the convolution function (Gaussian, Lorentzian, and the other kinds) and then a page to enter its data: the steps and the link and angle widths. The new settings should take effect only when both pages are accepted. Cancel on either page should leave the earlier settings as they were. A test should show this works.

Today RunSetUpMenu offers Spectral, Crystallographic and Parameter data plus " Make simulation and Exit", and that last item is the default. AnisoConvolution can only be changed from code. I am adding a " Make Convolution" item just before the exit item, so the exit item moves and becomes the default at the next index. The radio group needs to be a little taller for the extra line. The form is also being widened, because the check box text needs about 430 points.

The new dialog works on a local copy of AnisoConvolution. It asks for the kind in a radio group. The current kind is clamped into 1..6 so an odd stored value still preselects something. Next comes a one-column grid for StepA, StepGamma, LinkLeft, LinkRight, AngleLeft and AngleRight. The copy is written back only after the second ShowModal and ReadGridResults both report a nonzero DialogResult. Working on a copy is simpler and safer than writing field by field and undoing on Cancel. A grid read that fails leaves everything untouched.

The test runs the convolution path twice in MainMode 0. The first pass picks Lorentzian and edits StepA to 0.02 and the angle right width to 5, then cancels the data page. The second pass does the same and accepts. The test then cancels the set-up menu. It expects DialogResult 0 and kind cvLorentzian. StepA should be 0.02, AngleRight 5, and StepGamma still at its 0.1 default, since it was never edited. As a functional check, AnisoWeight at (3,5) should be 2/3, which matches the Lorentzian formula with the new widths. No forms may be left queued, which proves each page appeared exactly as expected. I am also attaching help blocks to these dialogs.